The dispatch type-info holder for ILocaleResources still takes the library and class GUIDs from the shared type-library constants. It should name the identity of the language server being built, so that each language server's dispatch finds its own type library and coclass rather than one fixed server's.

Today localeResourcesHolder, the TypeInfoHolder for IID_ILocaleResources, points at ServerTypeLibrary::libraryId and ServerTypeLibrary::classId. That ties dispatch to whatever identity lives in the shared code. The type-library builder now takes the LIBID and CLSID as arguments, and the class table and tests are moving to CLSID_LanguageServer and LIBID_LanguageServerLib from a per-server identity header. So this holder must point at those same GUIDs, or the type info it loads would come from a library that no longer matches the built one. I'll include ServerIdentity.h and use those two. The version fields stay on ServerTypeLibrary::majorVersion and minorVersion, because the builder still derives its help string from them.

Whether ServerTypeLibrary still needs to export libraryId and classId at all needs a look. A test should check that the holder's GUIDs match the compiled library's attributes and coclass, as the existing typelib tests now do against the new names.